The same small helpers for creating named labels and buttons are copied into several form files, and the copies already differ; one omits the setAutoDefault(false) call. The form code should draw on one shared definition of these helpers, so that every named control is built the same way.

This file defines its own makeLabel and makeButton. Each creates the control with a caption and parent and sets its object name from the given C string. makeButton also turns off auto-default. A record-form source has identical copies. The import-measurements form has a makeButton that leaves auto-default alone, plus private makeFrame and makeList. The duplication is drifting, so I am moving these builders into a shared NamedControls header under namespace vb. Both headers that declare makeLabel and makeButton then pull the shared ones in with using-declarations. That keeps existing unqualified calls in this file working without touching every call site.

The definitions here have to go, or they would clash with the vb versions that the header now brings in. The edge case is the auto-default behaviour. I still need to check that the shared makeButton keeps setAutoDefault(false) for these forms. I also need to confirm that the import form's buttons now behaving the same way is intended. A test should check object names, captions, parents and autoDefault() on buttons built through the helper.